The information page shown by the update dialog is downloaded through Qt's network module. That is one of the last reasons the desktop program links that module at all. The download also keeps whatever the server sends, however large, in memory. I want the page fetched by the project's own update-download code, with a sensible cap on how much is held. The window must keep repainting and answering while a slow server replies. Failed fetches must still report failure, and local files must still display as before.

Today `NetUpdateDialogs::showHtml` handles an http or https URL with a stack `QNetworkAccessManager`. It spins a nested `QEventLoop` until the reply finishes, reads all of it into `html`, and returns false when the reply carries an error. The front-request socket is also moving off `QLocalServer`. Once both are gone, the program probably no longer needs Qt Network, which should help start-up time and memory. Whether any other use remains still needs a look. There is also no bound on the reply size.

The dbupdate library already knows how to fetch a URL, so I call `zeph::dbu::FetchUrl` into a `MemoryStream` with a byte limit of 8 MiB. An information page is a few kilobytes, so anything larger is not worth keeping. `FetchUrl` blocks, so I run it on a `std::thread` that captures the locals by reference and sets an atomic `done` flag. Meanwhile the GUI thread calls `QApplication::processEvents` in short slices with a small sleep, then joins the thread. Success means the error string is empty, and `html` comes from `page.bytes()`.

I considered a proper signal back to the GUI thread, but a polling loop keeps this self-contained and is no more re-entrant than the nested event loop it replaces. Re-entrancy is still the edge to watch: events processed during the wait could reach this dialog again. The join must always happen, even on error, so the captured references never outlive the frame. How `FetchUrl` times out, and how it treats a reply over the limit, needs a check so the loop cannot spin forever. The dbupdate library must be linked into the app target. A test should cover a served page displayed correctly, a failing URL returning false, and an oversized reply being refused rather than held in full.